The terrain collision tests build their fixture level through a helper that hard-codes how the level and height files are written. Tests should go through the shared test-support level writer, with the level and heightmap file names spelled out in the test, so every suite builds fixtures the same way.

Right now the DrawnHeightLookUpFollowsTheDrawnTriangles test fills a mapfiles::Level with size, hightfactor and the tile counts. It then calls mapfiles::write(dir, layout, heightFn), which decides on its own what the level and height files are called. The shared testsupport helpers take a LevelSpec and writeLevel, with the level file name and the height file name passed in by the caller. So I switch the layout type to testsupport::LevelSpec and call writeLevel with "level.opt" and "height.txt".

The fields I set (size, hightfactor, tilesX, tilesY) should carry over with the same names, but I need to confirm LevelSpec really has them. The height lambda keeps indexing a 16×16 grid by row and column. The other tests in this file that use mapfiles::write probably need the same change, and the test still has to check that the drawn triangle heights match the height look-up.